Under X11, the window fit treats a window as "on the screen" only once Qt first reports it exposed. Between the server mapping the window and that expose, a place report gets misjudged, and requests are held back too long. The sizer's wider form can then show late, or at the wrong place, after "Open Adder" is clicked. The fit should count the window as mapped from the moment the X server maps it. Where it stands at that moment should be taken as the program's own place, so that a later move is read as the user's.

Today WindowFit keeps an exposed_ flag. attach() sets it from isExposed(), and the Expose event sets it later. requestOnServer refuses to act until the flag is set. The place reports that arrive with the map, before the expose, get read as if the window manager were still framing the window. ownPlace_ also never learns where the window actually landed. The real moment the fit cares about is the server's MapNotify. Our native filter already watches xcb events for _NET_WM_STATE and frame extents, so it is the natural place to catch XCB_MAP_NOTIFY too. There it can call a new mapped() on the fit for that window before Qt passes the reports on.

I'll rename exposed_ to mapped_. Expose and attach() still set it, as a fallback where no MapNotify arrives. mapped() returns early if the flag is already set or there is no handle. Otherwise it records the current top-left as ownPlace_. The header comment and the comment on the geometry report need updating to match. A test should wait until the sizer is actually at its form's wider width after clicking Command8, and only then go on to the adder buttons.